On Windows, removing a folder tree hands the work to the standard library, and it falls short in three ways. It gives no clear promise that a folder link (a symbolic link or junction) inside the tree is removed itself and never entered, so what the link leads to could lose its content. A read-only file or folder stops the removal. A failure comes back with a code that may not be the Windows error of the call that failed. The tree should be removed without following links, read-only entries should go too, and one failure should not stop the rest from being removed. The answer should be the first failure's real Windows error.

Today `remove_tree` widens the path, checks that `GetFileAttributesW` finds something there, and calls `std::filesystem::remove_all`. It then casts the `std::error_code` value to a `DWORD` and passes it to `failure`. That cast assumes the error's category is the system one, and I cannot rely on that. I also cannot rely on how the library treats reparse points, or on it clearing the read-only attribute, which `DeleteFileW` and `RemoveDirectoryW` both refuse to get past. I want behaviour I can state and test, so I will walk the tree myself with the Win32 calls.

The folder reading already exists in `list_directory`. It builds the `\*` pattern, runs `FindFirstFileExW` with `FindExInfoBasic`, skips "." and "..", and checks for `ERROR_NO_MORE_FILES` at the end. Rather than copy that, I will lift it into a helper that calls a visitor with each `WIN32_FIND_DATAW`. The loop in `list_directory` then becomes a lambda: a name that `narrow_exact` rejects is skipped with a plain return instead of `continue`. A listing failure is passed on through `std::unexpected`. What `list_directory` answers should not change. The find data carries the entry's own attributes, never a link target's, which is exactly what the removal needs.

For each entry, removal goes by attributes. A reparse point is removed as it is and never entered. If it carries the directory flag it is a folder link, removed with `RemoveDirectoryW`; otherwise it goes through `DeleteFileW`. A read-only entry is made writable with `SetFileAttributesW`, clearing only that bit. A plain file is deleted. A folder is read into a vector of names and attributes first, so I am not changing it while a find handle is open on it. Then each child is removed, and the folder itself last. The path gets a separator only if it does not already end with one. At the top, `remove_tree` keeps its `INVALID_FILE_ATTRIBUTES` check, so a missing path still fails as before, and hands the attributes it read to the new removal.

Failures do not stop the walk. I keep the first failure and still try every sibling and the parent folder. If listing a folder fails partway, I still remove what was gathered. The parent's `RemoveDirectoryW` failure only becomes the answer when nothing failed earlier, because once a child is left behind the folder's own refusal says less than the child's error. Each failure is built right after the call that failed, so its code is that call's Windows error. The headers move to match: `<filesystem>` and `<system_error>` go, `<string>` and `<vector>` are needed.

One edge is Wine: removing a Unix link there acts on its target, so the link stays and its folder cannot be removed. Everything else in the tree should still go, and the answer should be the system's refusal, probably `ERROR_DIR_NOT_EMPTY`. The tests have to allow for that rather than fail on it.

The tests should pin down three things. First, a tree holding a folder link, subfolders and files is removed while the link's target keeps its files at every depth. That needs a link fixture made outside the test, and the test skips when it is absent. Second, read-only files and a read-only subfolder are removed. Third, with a file held open without delete sharing, the removal answers `ERROR_SHARING_VIOLATION` and the other entries are gone.